The sample screen content puts the branding images in two imagesets. The background sits in "Branding", and the link button's normal and hover images sit in a separate "BrandingButtons" set. The sample should show the simpler setup instead: one imageset that holds the screen background and both button images, with the button's definition in the branding XML pointing at that same set. Right now the demo teaches authors to create an extra imageset they don't need, and there is an extra resource for the screen to load and release.

Right now `addScreenSamples` builds two arrays of `SampleImage`. The first holds only the "Background" image and goes to `addSampleImageset` under "Branding". The second holds "Link" and "LinkHover" and goes under "BrandingButtons". The `branding()` generator writes, for each of the five languages, a `Screen` element with `Imageset="Branding"` and a `Button` element with `Imageset="BrandingButtons"`. The split is not needed. A screen can take its background and its button images from one set, and that is the case the sample should show.

My plan is to merge the three images into one array. I'll add a short comment saying it holds the background plus the button's two images, and register it once as "Branding". In `branding()`, the button's `Imageset` attribute becomes "Branding". The image names stay "Background", "Link" and "LinkHover", so the XML's `NormalImage` and `HoverImage` values still resolve. URL, position and size still come from `SampleBrandingButton`. The XML line gets rewrapped but says the same thing apart from that one attribute. I could keep two sets and only rename the second, but that keeps the pointless split, so one set is cleaner. The merged set has to carry all three names, or the button lookup fails.

The screen test currently checks after deactivation that neither "Branding" nor "BrandingButtons" is still loaded. The second check no longer refers to anything the sample creates, so I'll drop it. The "Branding" check stays, and it should pin down that the single combined set is released when the exit screen deactivates. It is also worth checking whether other code or docs still mention "BrandingButtons".